Two problems in the plot form. First, with true-scale axes, the axis range fields go stale after a zoom: the redraw that follows re-centres the range, but the fields still show the values from before it. They should show the final range once the command has finished. Second, the timer interval field silently accepts zero or negative values. Such entries should be refused, and the user should be able to see that the entry is rejected.

Right now Bereicheinf only asks Achsen to fill in its range fields and then calls tabdruckenEnter. In true scale the redraw that follows a zoom changes the range again, so the fields show values that were true for a moment. I'd rather not hook into the redraw path. The simpler fix is to run Achsen->Bereicheinf once more from a zero-delay QTimer::singleShot, after the current command has returned. A bool member in the header keeps repeated calls from stacking timers, so only one refresh is ever pending. The lambda checks Achsen again because it may be gone by then. Tying the timer to this means it won't fire after the form is destroyed.

RealEdittimerChange currently returns early only for text that is not a number or when there is no timer, so zero passes through to setInterval. I'll treat a non-positive Zahl() as invalid too. An invalid entry gets red text and a "falsch" property that other code or tests can read, and the timer is left alone. A test should check that entering 0 leaves the interval unchanged and marks the field red, and that a positive value clears the marking.